The wait primitives (the wait event type, WaitForAny, and the failed and timed-out sentinels) sit in the global namespace, which clutters it and hides where they come from. They are wanted under the platform namespace. The thread base and its tests still use the bare names and have to follow so the build keeps working.

TShThread::Wait and WaitWithHandles pass the stop and wake event fds, plus any caller fds, to WaitForAny. ResultOf then maps the fired value to a TShWaitResult: kWaitFailed reports an error and gives wrFailed, kWaitTimedOut gives wrTimedOut, and kStopSlot gives wrStopped. Today all of these are bare names. Once the wait header puts them in the platform namespace, those names no longer resolve. I will qualify each use as platform::WaitForAny, platform::kWaitFailed and platform::kWaitTimedOut. kStopSlot, kFirstHandleSlot and kMaxWaitHandles belong to the thread and stay as they are.

I could add a using-directive in this file, but explicit qualification keeps the origin visible and does not pull the whole namespace into tallyrun. The early return in WaitWithHandles, which fires when more than kMaxWaitHandles fds are passed, must also use the qualified failed sentinel. The sh_thread test has to change to match: TWaitEvent and WaitForAny there become platform-qualified. Probably every other user of the wait header needs the same sweep, and that still needs a look. The existing precedence test should keep passing with no change in behaviour. That shows the mapping of stop, wake, handle and timeout still comes out the same.